Several test programs and demos each define their own `_showbar` host form, a `_form` plus `_kernelport` that stubs the kernel callbacks and paints icon tiles. The copies have drifted apart: some paint a fuchsia background, some don't, and one adds a tray container. I want one shared test helper that all of them use, so the stub behaves the same everywhere and is maintained in one place.

Right now this file declares its own `_showbar` in an anonymous namespace. It returns `_OK` from `UpdateIgnition` and `KERNEL_UpdateSize` and an empty `HelpFolder`. Its `GetMuseumBitmap` rejects a null image, then paints a 16×16 fuchsia square with a coloured 14×14 tile from a six-entry table and a small white corner. The other copies differ in small ways. One skips the fuchsia fill and exposes a `trays` pointer through `TrayContainer`. One has no null check and computes the colour from the index. One draws envelopes for tiles 15 and 18. One builds the bitmap from an `_imagelist` filled by `DrawMuseumStrip`. Since these copies keep drifting, I'll move one host into `support/ShowBar.h` under `corvex::test` and pull it in with a using-declaration, so call sites keep the plain `_showbar` name.

The shared version has to cover what each caller relies on. That means a settable tray container for the audio test, a null-image check, and bitmaps that the mail test can still tell apart for tiles 15 and 18. Keeping the imagelist approach is probably the simplest way to get all three. Both the mail test and the demo `main` need a look to see whether their expectations still hold. Because the host is shared, a small test should fix its behaviour in place: the stubs return `_OK`, a null image gives `_ERROR`, and tiles come out 16×16.